Checking whether a dataset has a field, as the dictionary lookup does, opens a closed query and leaves it open. It also treats a query that fails to run as "no such field", so the real error is hidden. A lookup should leave every dataset as it found it. A broken query should fail the build with a message that names the dataset and gives the database error, without blaming some memo's text.

Right now DataSetHasField opens a closed dataset that has no fields and no field defs so it can learn its field names, and then never closes it. A name check, for example IsVariable, therefore runs the closed query's SQL and leaves it active. The catch-all for std::exception also swallows the open failure and returns false, so a query on a missing table, or one with a syntax error, looks like a missing field. I want to open through the shared OpenReportDataSet, which the field cache and TrqDBDataSet::Open now use as well, and which probably wraps failures in ErqDataSetError naming the dataset. After reading the field names I close the dataset again. ErqDataSetError is rethrown before the generic catch, so other exceptions still mean "no field". An already active dataset is not touched, so it keeps its current record.

In the builder, handleError skips the current view for ErqDataSetError, so the message carries no memo lines. PrepareReport also starts a new warning round on each build. The tests should pin down several things. A closed query stays closed after a lookup, whether the field exists or not. An open query keeps its position. GetValue is what actually opens a query. And for band and memo queries, with openDataSource either on or off, the build error reads like "Dataset "Q" cannot be opened: …" with no "Object:" line.